The test for the animation dialogs' fields mixes two jobs. It checks how hexadecimal and decimal field text is parsed, and that parsing belongs to the text rules and is tested there. It also checks what the dialogs show the user. The test should cover only the dialogs: the range message and the sub-mode names. That way each rule is pinned in one place and does not drift.

Right now AnimFields.HexadecimalFieldsAndSubModeNames calls ParseHexField directly. It checks decimal and 0x forms, a value over the limit that reports out of range and comes back clamped to 0xFF, the equality of 4096 and 0x1000, a negative input, and an overlong number. After that it checks RangeMessage, SubModeDescription, SubModeNumber and DescriptionAfterEquals. Parsing field text is the text rules' concern, and its tests belong with them, so here it is duplication. Before I drop these cases I still need to confirm that the text rules' tests cover each of them, especially the clamped value and the overflow case.

I'll rename the test to RangeMessagesAndSubModeNames and add a comment saying that reading the fields is the text rules' job, while this test covers what the dialogs say. The remaining assertions stay unchanged: the exact text "Enter a value between 0x0 and 0xff\n", "# submode 9 = fire2" for fire2, and the trimmed "walk" after the equals sign. The HexField type may no longer be needed in this file. Its includes are worth a look.